The window decides whether Ctrl+Z does anything by asking the core at that moment, and nothing tells the user what Ctrl+Z would take back. After an apply, the window should be told when undo becomes available or goes away. A line such as "Ctrl+Z: вернуть прежние имена в папке <folder>" should appear as the status line's tooltip, and it should clear once the undo is done.

Background work in planning needs one dependable way to run on a spare thread, or in place when no thread can be had, with errors passed back.

The sources are also moving into subfolders, so the tests must follow.

Today the core tests include headers by bare name, such as CommandLine.h, JournalFormat.h and MountDriveList.h. The sources are being sorted into folders, among them journal, listing, posix, program, text and work. So the includes have to name their folder, for example "listing/CurrentFolder.h" or "posix/MountDriveList.h". FakeServices.h, RenameFolder.h and TempFolder.h stay where they are. The undo test now checks the state only by calling canUndo() after the fact. That matches how the window works now: undoApply() polls m_core.canUndo() when the shortcut fires.

I want the undo keeper, reached through core.undo(), to announce its state instead. undoAvailable(bool) should fire when an apply leaves something to take back and again when that is gone. undoTextChanged should carry the description. The window keeps the bool in a member and uses it for undoApply(). It sends the text to the status label's tooltip, so resting the pointer there tells what Ctrl+Z would do. Pushing the state out avoids the window asking the core during a shortcut. It also gives one place where the text is worded.

In the existing five-file undo test, I attach the two QSignalSpy objects before startUp(), so nothing emitted at start-up is missed. After the apply, availability must have been sent exactly once, as true. The last text must be "Ctrl+Z: вернуть прежние имена в папке " followed by dir.path(). The first undo attempt is declined, and the spy must not move then. After the accepted undo, the spy must hold exactly true then false, and the last text must be empty. Checking the whole list, not just the last value, pins down that a declined confirmation emits nothing extra.

The planning code is starting to need background work. The planner encodes names on a helper thread for large folders. The journal planner runs ahead of the moves and, when no thread is available, does all its work at once. A bare std::thread would lose exceptions and offer no fallback. So I am adding a small task type in work/AsyncTask.h. It runs its work on its own thread if asked and one is available; otherwise the work runs in take(). Either way, take() returns the result or rethrows the exception. Dropping a task without taking it requests a stop and waits for the work. Work that was due to run in take() never runs at all. The journal planner relies on the stop request when it resets the task to discard parts it no longer needs.

Tests for it: a data-driven case covering thread or in-place, with and without a throw. It checks hasThread() against the request. It checks that take() rethrows a std::runtime_error, or returns a thread id that differs from the test's own only when a thread was used. A second case builds a task inside a scope whose work spins until stop_requested() and then sets an atomic. Leaving the scope must block until that happens when a thread ran the work, and must leave the atomic false when the work was to run in place. The thread-id comparison assumes a thread is actually available in the test environment; that is probably fine, but it is worth keeping in mind. These tests need <atomic>, <thread> and <QSignalSpy>.

One more adjustment is in the cancelled-apply test. The slow mover apparently now has a delay as well as a beforeMove hook. The undo there should run at full speed, since nothing stops it, so I clear the delay next to clearing the hook. The comment says why.